The unit conversion component lets callers parse and format composite distance text, such as feet and inches, but not composite mass or time text. Anyone who needs to read or show "pounds and ounces", "stones and pounds", "hours, minutes and seconds", "days, hours, minutes and seconds" or "minutes and seconds" has to reach past the component into the converter objects themselves. The component should offer these mass and time composites just as it does for distance, so callers can use one façade for every composite format.

Today TQelUnitConversion keeps its converters in FConverters and has a private Distance() accessor. ParseFeetAndInches and DoubleToFeetInchesStr simply forward to the distance converter. The mass and time converters probably already have their own composite parse and format routines, because the component will only forward to them. The component just never exposes them, so the gap is in the public surface, not in the conversion logic.

I'm copying the distance pattern. I add private Mass() and Time() accessors that static_cast FConverters[ectMass] and FConverters[ectTime] to TQelMassConversion and TQelTimeConversion. Then I add thin public forwarders: ParsePoundsAndOunces, ParseStonesAndPounds, ParseStonesPoundsAndOunces and the three matching DoubleTo…Str for mass, and ParseHoursAndMinutes, ParseHoursMinutesAndSeconds, ParseDaysHoursMinutesAndSeconds, ParseMinutesAndSeconds and their four DoubleTo…Str for time. I could route everything through the index-based composite entry points instead. But named methods keep the parts as separate out-parameters and match how feet and inches already work. The header only needs forward declarations, and the source file includes the mass and time headers. The static_cast relies on the ectMass and ectTime slots actually holding those types, which I should confirm where FConverters is filled.

The header comments need to say which unit each Value is in: pounds or stones for mass, and hours, days or minutes for time. The largest part decides that. Tests should check that each forwarder gives the same result as calling the underlying converter directly. For example, a stones-pounds string should parse into the expected parts and format back to the same text. Each time variant should round-trip in the same way.